KeyboardSession currently hands out its assignment store mutably, so any caller can write the model behind the session's back, bypassing its edit operations. The store should become read-only outside the session. Tests that arrange state by writing the working store directly still need a deliberate way to do so.

KeyboardSession::store() returns a mutable model::AssignmentStore&. Its comment says edits go through the model's editor operations, but nothing enforces that. I want it to return a const reference, so that reads under the working store's lock are the only thing outside code can do, and writes go through the session's own edit methods. This fixture's working() helper, like helpers in several other test files, relies on the mutable accessor to call SetEntry or to replace the macros, so making store() const breaks them.

I could cast the constness away inline in each test, but that scatters the escape hatch everywhere. Instead I'll add one test-support helper, testing::ArrangedStore(session), whose name says plainly that it exists only to arrange state. Here working() becomes ArrangedStore(keyboard()).working. Call sites that only take Lock() can keep the const store(), which probably means Lock() needs to be callable on a const working store. That still needs a check. Existing tests should pass as they are.